When the updater is torn down while an update check is still waiting on the feed, the cut-short check should not count as a failed check. Shutting down should not tell the windows that the update "failed" or log an error. Otherwise every app exit during a check risks a false failure and a noisy log.

Destroying `Updates` stops the loop, and the stop reaches the feed request through `request.stop`. The HTTP client then gives up with an error. The check probably takes that error like any other. It announces a "failed" state and logs it, as a real network failure would. Retrying on the next wake-up is fine for real failures, which an existing test covers. A cancelled request is different: it says nothing about the feed. So the check path needs to notice that its own stop was requested before it treats the error as a failure. It should then return quietly, with no announcement and no log line. The error text alone is a poor signal to test against. I still need to look at where the loop handles the result.

The test needs a fake feed that behaves like the client. It blocks until the stop token fires, using a `std::stop_callback` and a condition variable, then returns a "cancelled" error. A promise signals that the request is in flight. Only then does the test reset `updates`, so the check is certainly mid-request when the teardown happens. Before the reset, the states should be exactly "checking". After it, the announcements and the recording logger should both be empty.